The parser's header field limit needs pinning down. It is not clear whether Host counts toward max_header_fields. It is not clear whether a request with exactly the limit parses the same way whole and when fed in small pieces. It is also not clear whether the fields are held twice, once in the parsed header set and again in the message. A crowd sending many fields per request should cost a bounded, predictable amount. The wanted outcome is a precise limit, every field handed over once, and the message keeping only the fields the server reads.

The parser fills two things: the full header set, which the test reads as `headers`, and the message object, which answers questions such as `keep_alive()` and `count()`. If the message also stored every field, each request with many fields would be held twice. I want the message to keep only the fields the server actually reads, such as Connection, with the header set remaining the single full copy. Whether the parser does this today still needs a look. The limit also has to count Host, so a client gets no extra field.

The test should build a request of exactly `ServerLimits{}.max_header_fields` fields, Host included. It should expect that request to parse, leaving the message with no fields and the header set with exactly that many. One more field must yield `bhttp::error::header_limit`. I'll run both checks whole (step 0) and fed 5 bytes at a time, because a split line could let a field slip past the count. A separate request pins down what the message keeps. There, Connection: close still makes `keep_alive()` false, and X-A is absent from the message but present in the header set with value "1".